The benchmark that compares the headless communication cycle's CPU per exchange against libmodbus is not a reliable comparison. The cycle is measured only at a 1 ms pace, and libmodbus only back to back or at 1 ms. The two run one after the other, so any load on the machine skews the ratio people quote. The CPU figure also does not split into user and kernel time. I want several paces, a ratio taken from both running at the same time, and a user/kernel split. I also want a floor figure for what Qt's port, timers and event loop cost alone, with no cycle logic.

Right now BM_CommCycleExchange builds a PolledCycle and fills the grid with one parameter row at 0010. It sets ConDelayTime to "1", starts the cycle with ToolbarCommand(4), and waits for the first computed value. It resets the counters, then times iterations that each spin the event loop until CommCount grows and CommState is back at kCommNextPoll. BM_LibmodbusExchange runs Arg 0 or Arg 1, where 1 means a fixed 1 ms sleep. So the only pace the two share is 1 ms, and the ratio comes from two separate runs. Google Benchmark's CPU column is a single number with no split between user and kernel time.

The need is a ratio I can trust. A background load during one run but not the other moves the ratio, and nothing shows it. The fix I choose is to run libmodbus in its own thread, at the same pace and over the same stretch of time as the polling thread. It gets its own Responder so the two don't share a line. Then each side's per-exchange CPU is measured with CLOCK_THREAD_CPUTIME_ID, and the ratio is reported as a counter. Timing the two in alternating runs would still leave them at different moments, so I don't take that route. The separate benchmarks stay for the absolute numbers, now at paces 1, 10 and 100 ms.

To make paces a parameter, I pull the setup out of the benchmark body into a PollingCycle class. It takes paceMs into ConDelayTime and does one NextCycleExchange before timing, so each timed iteration starts just after a reply has been judged. Its destructor stops the cycle and waits for the link to close. I also swap the magic 4 for mainwindow::kRunButton; that constant probably already exists, but I need to check. I make NextCycleExchange and LibmodbusRead noinline so callgrind's --toggle-collect can count only the exchanges. For the user/kernel split, I read getrusage(RUSAGE_THREAD) before and after the loop and report user_us and sys_us as kAvgIterations counters. I use fixed Iterations per pace (2000, 300, 30), roughly three seconds each, because MinTime at 100 ms would give very few exchanges.

I also want a floor figure. BareExchanges drives QtSerialLink and QtCycleTimers directly. It builds an RTU read request with Crc16, stops the poll timer and writes the request on each tick, and restarts a 300 ms timer while reply bytes arrive. It counts an exchange once 7 bytes are in, then re-arms at the pace. That copies how the cycle toggles its timer, without any cycle logic. TimeBesideLibmodbus is templated on anything with Next(), so the cycle and the bare version share one harness.

Edge cases need care. If libmodbus fails to connect, exchanges_ stays 0 and CpuPerExchangeUs returns 0. In that case Stop() returns false and the run is skipped, though the ratio is still divided by zero after that. It's only a counter, so I accept that. exchanges_ and cpuUs_ are plain fields written by the worker thread, but they are read only after join, so that is fine. The libmodbus thread starts inside the benchmark before timing begins, so its first exchange may come slightly before the poller's. Over seconds that doesn't matter. If opening the line fails, BareExchanges throws, which is a loud failure, and that is acceptable in a benchmark.

Verification is mostly running it. Every variant should finish without "exchanges failed". user_us plus sys_us should roughly match the CPU column. At each pace the bare ratio should sit below the cycle's ratio. The header comment should point readers to BM_CycleBesideLibmodbus as the figure to quote.